In this test code, the check on the number of controls in a loaded map prints its message and aborts through its own copy of the fprintf-and-abort code. It cannot go through the shared `fault` helper, because that helper takes only a fixed C string. The check should report its count through `fault` like the other failures, so every failure reports in one consistent way.

Today `fault` takes a `const char*`, prints it to stderr with a newline and calls `std::abort`. The controls-count check needs to put `controls.getNumChildren()` into its message, and that does not fit a fixed C string. So it keeps its own `fprintf` with a `%d` format plus an `abort`, which duplicates what `fault` already does. I'll change `fault` to take a `const juce::String&` and print it with `toRawUTF8()`. Then the check can build "a loaded map holds N controls" by concatenation and call `fault` once. I prefer this to adding a printf-style variadic overload, because the strings are already juce, so building the message is simpler and there are no format mismatches to get wrong.

Existing callers that pass string literals should still compile, since `juce::String` converts implicitly from `const char*`. I should still check for any caller that passes something else, such as a `std::string`. The output stays the same: the text, then a newline, then abort. Since the path aborts, the useful thing to confirm is that it still builds and the normal path is unaffected.